Saving the main window's placement file only happens inside the window code, so no test can check it on its own. I want one core call that saves it and reports failure. A save that fails must leave the old file whole, and that needs a test.

Today MainWindow::writePlacementFile builds a Placement and passes formatPlacementFile(p) straight to fileio::writeAtomically, throwing the Status away. That is on purpose: the placement file never reports anything to the user. But the save lives inside the window code, so nothing checks it apart from the GUI. The formatter and parser already sit in core and have tests. I want the save next to them as SavePlacementFile(path, placement), returning the Status from writeAtomically, and declared in the header so that the window and the tests can call it. The window then calls it and still ignores the result. The header needs core/result.h for Status.

A new test should save into a QTemporaryDir and read the file back byte for byte against formatPlacementFile with realistic values. Saving into a subfolder that does not exist must come back not ok. I am not repeating the atomic-replace checks here, because writeAtomically already owns that behaviour.